A strategy chart for a joker game writes a "Joker Multiplier:" line, and a chart opened again puts that multiplier in force. The line should always give the multiplier both methods actually price with, 1 and -1 included, whatever the row multipliers hold. Games 39 and 40 load 1 into the row multipliers under a multiplier of 2, so a line taken from the rows would be wrong for them. The saved file and the chart shown in the window must agree on this line, so that a reopened chart prices the way the original run did.

The chart tests currently seed Module1::RHOM(0) before drawing a chart: 8 in OneJokerOrdinaryWithMultiplier, 6 in ThreeJokersArrayMethodBlocks, and 1 inside the multiplier loop. The companion chart test even notes RHOM(0) as "the rows' product, as a run leaves it". That suggests the line, or the pricing behind it, probably leaned on the row product rather than on the multiplier set through Module1::SetJokerMultiplier. For games 39 and 40 the rows hold 1 while the multiplier is 2, so anything taken from RHOM(0) misstates what the chart prices with. I want the chart to depend only on the multiplier in force, so these tests should stop priming RHOM(0) with the rows' product.

The test should make that dependence impossible to pass by accident. I add 2.5 to the multipliers tried, and for it fill every row multiplier with 1.0, which is the games 39/40 shape. For 1 and -1 I fill them with the multiplier itself, and RHOM(0) stays 1 as before. If the line ever came from the rows, 2.5 would read back as 1. Checking only File() is not enough, because the window form is built as well and could drift. So I check both texts. The window text separates lines with '\r', so I turn those into '\n' and split it the same way as the file. An ASSERT_GT on the line count guards the index 11 and 12 reads, so a short text fails cleanly instead of reading out of range.

Line 11 must be "Joker Multiplier: \t" followed by Fmt::StrExact of the multiplier, and line 12 must be "Detail:", for each value and both forms. The std::replace call needs <algorithm>. The production side that formats this line for the window probably still needs a look, so that it reads the same source as the file.